Building a DPI-scaled font is scattered across helpers that belong to the controls layer. One exists for fonts described at 96 DPI and another for fonts already made by the system. Font scaling should live with the framework's font type, so that the context menu, hyperlink, static and glyph-button controls and the dialog layout code all describe fonts the same way.

Today CMenuXP builds its side-bar font with DescribeFont and builds its menu fonts from the system's lfMenuFont with DescribeSystemFont. Those helpers live in controls/ControlDpi.h. Meanwhile DpiLayout::FontIndex converts a made font back to 96-DPI terms by hand, calling GetObjectW and Unscale on lfHeight and lfWidth. That makes two paths for the same idea. I want ScaledFont itself to own both constructors: Make for a 96-DPI description, and FromMade for a font (or LOGFONT) realised at a known DPI.

For the menu, the metrics come from SystemParametersInfoW, so they are in system-DPI units. I pass SystemDpi() explicitly rather than leaving it implicit. Bold is still derived by setting lfWeight to FW_BOLD on the same LOGFONT before the second call. If SystemParametersInfoW fails, font_ and boldFont_ stay undescribed, as they do now. Every caller including ControlDpi.h has to switch to framework/ScaledFont.h. A test should check that FromMade at system DPI and then Get at system DPI give the original height, and that Get at double the DPI doubles it.